Turned and scaled sprites are slow in the software rasterizer. Only the 1:1 case, one texel per pixel with constant weights, has a vectorized bilinear row path. Any other step along a row falls back to filtering one pixel at a time. We want fast bilinear filtering at any u/v step along a row, on processors that support it. Its pixels must match SampleLinear exactly, so rendering does not change.

Today this header declares only BilinearRow. It is the SSE2 path for a sprite drawn 1:1 between texel centres, where weights stay constant and the taps advance one texel per pixel. Once a sprite is rotated or scaled, u and v step by arbitrary 16.16 amounts. Every pixel then has its own weights and wrapped taps, and nothing in this header handles that. I will add a row function that takes a TextureView plus u, v, du and dv. It must produce exactly SampleLinear(texture, u + i*du, v + i*dv) for each pixel.

AVX2 cannot be assumed at build time. So I expose a function pointer type, and a picker that the span filler calls once per draw, not a per-pixel check. The portable form just loops SampleLinear. The AVX2 form steps u and v in eight 32-bit lanes, gathers texels and filters them with the same arithmetic as BilinearTexel. The lanes only hold 32 bits, so steps of kMaxLaneStep or more go back to SampleLinear. The plain-rows case covers rows whose ends stay within one texture size either side of the texture, checked by NearTexture at both ends, since the coordinates are linear. Other rows get each group of eight moved by whole texture sizes first.

I also want a skipTransparent flag. When all four texels have alpha 0, the result may be any colour with alpha 0. The caller sets it when blending or the alpha test (m_alphaRef >= 1) will discard such pixels anyway. The header needs TextureView from tqrenderstate.h. The test should use random sizes, far-out coordinates, huge steps and counts of zero. It should compare against SampleLinear exactly, and when skipTransparent is set and the expected alpha is 0, it should check only that the output alpha is 0.